The towers manager says nothing useful when its data file is missing. The resource manager hands back an empty document, so a missing file looks like one that holds nothing, and the "not found" error never fires. A missing file should be reported as missing.

Right now the constructor of cTowersManager takes whatever resources->getXML(kFileName) returns. It logs "not found" only when that is null and otherwise moves on to the zero-child check. The comment I'm about to write rests on the fact that the resource manager gives back an empty document for a file that isn't there. So the null branch practically never runs, and a missing file ends up in the same branch as an empty file. Only the file manager can tell the two apart, so I'll ask Engine::iFileManager::instance() whether the file exists before loading. If the file manager is missing, or the resource manager, or the file, m_document stays nullptr and the existing "not found" message fires.

I'd rather not work out "missing" from the child count. An existing but empty file is a different mistake and should keep its own message. I need to include files/file_manager.h. A test should cover three cases: an absent file logs "not found" and leaves m_document null, an empty file hits the zero-child path, and a normal file loads as it does now.